Scrolling the terminal screen copies row contents around on every line feed, which gets costly with a large scroll-back. Full-screen scrolls should be cheap, partial scroll regions must still leave rows outside them in place, and overlong escape or operating-system-command sequences must be handled without overrunning the buffer.

Today `TScreen` scrolls with `MoveRowsDown` and `MoveRowsUp`, which shift screen rows by n. It also carries an `oscOverlong_` flag for an operating-system command that outgrew the buffer. `store_` is already a ring with `base_` marking the bottom row, so a full-screen scroll can just turn the ring: step `base_` down by one and let the old top row become scroll-back row -1. Only a partial region needs copies, and only of the rows outside it. That makes the two mover helpers unnecessary. I add `ClampRegion` so `RegionTop` and `RegionBottom` are forced within the screen before any scroll. I also add `Append` as the one place that writes into `EscBuffer` and checks `EscCapacity`. With that, the separate overlong flag can probably go, and `oscEsc_` only records that an ESC was seen and a backslash next ends the command.

Edge cases are a scroll-back of zero or one line, where the ring has at most one spare slot, and a region that is stale after a resize. Tests should check several things. After a full scroll the old top line reads back as row -1. A region scroll leaves the rows above and below it untouched. A long OSC terminated by ESC backslash neither overruns the buffer nor leaves the parser in escape state.